The code that works out which directory a file stands in, and whether a file's last name part fits what that directory allows, is written separately in several places: the lock-file code and the placement code each have their own copy, and the leftovers code has a third. The copies agree today, but nothing keeps them that way. A fix to one (the root directory, a bare name, a missing name) can silently miss the others. I want one shared answer to both questions so that lock files, temporaries and placements always agree on these edge cases.

In the lock-file code, a local `directoryOf` finds the last slash. It returns "." for a bare name, "/" when the slash is the first character, and otherwise everything before the slash. `io_lock_directory`, `io_sync_directory_of` and `io_lockfile_error` use it to open, fsync or check access on the directory. `temporaryOf` does its own last-part check. It takes the part after the last slash, or the whole name, and compares its length against `zyrLeftovers_nameMax(lockName)`. The placement code has a string-based `directoryOf` and a similar check that adds `reserve`. `zyrLeftovers_nameMax` builds the same directory string a third time, inline.

I'll pull both pieces into the leftovers module, next to `nameMax`. `zyrLeftovers_directory(path)` returns the directory as a std::string. `nameMax` then calls it, and the header gains `#include <string>`. `zyrLeftovers_fits(path, reserve)` answers whether the last part plus `reserve` is at most `nameMax`. I could have kept `directoryOf` local and only shared the fit check. But the root and bare-name rules then live in two places again, and `nameMax` already depends on exactly that rule, so one definition is the natural home.

The behaviour must stay the same. The old `directoryOf` in this file produced "/" for a root-level name through a length-1 substring, which matches the new "/" branch. "." for a bare name matches too. In `temporaryOf`, `!fits(lockName, 0)` is exactly the old "length greater than nameMax" condition, so ENAMETOOLONG still comes at the same point. `fits` returns 0 for a null path, where the old code would have crashed. The callers here already return early on a null name before reaching the directory lookup. The placement call sites switch the same way, using the target's c_str().

Tests should pin down a few results. The directory of "a/b" is "a", of "/b" is "/", and of "b" is ".". `fits` should accept a last part of exactly `nameMax` bytes and reject one byte more, and `reserve` should shift that boundary. Lock-file creation for an over-long name should still fail with ENAMETOOLONG and leave the temporary buffer empty.